Zero-mass particles now start the simulation marked with a particle status flag. A merge test still expects RT(0), RT(2) and RT(3) to have no status flags at all, so it fails even though none of them was absorbed. The test should check only absorption.

In the merge test, a particle hits a planet and is absorbed. The test then asserts that the OR of RT(0), RT(2) and RT(3)'s statusFlags equals zero. That worked while TransferICsToRT cleared statusFlags for every body. Now it sets kParticleStatus when b.mass is 0.0, so any zero-mass body in this fixture probably starts with a nonzero flag word. The strict equality then fails for a reason that has nothing to do with merging.

The test's intent is that only body 1 is absorbed and that particles never collide with each other. So I mask the OR with kAbsorbedStatus before comparing to 0u. That matches how the line above checks RT(1). I could instead write out the exact expected flags for each body, but that would tie a merge test to how bodies are classified at load time. The remaining checks stay as they are: RT(0)'s mass, radius and velocity, and pushCount equal to 1. Other tests that compare whole statusFlags words against zero probably need the same look.